The YCbCr offsets table that the extremes search depends on is read from whatever reader first asks for it, and only at that moment. So the work, and the heap it uses, lands in the middle of some photo's render, wherever the search first runs. That makes memory hard to control around the render's heaviest pass. Callers, tests included, also have to build and start a photo just to get a table that is the same for every YCbCr photo. The table should be obtainable on its own, at a moment the caller chooses, with no reader needed.

Today `OffsetsOf(reader)` uses a `std::once_flag` and a static optional. The first call runs `ReadOffsets` on the caller's reader and every later call returns that result, ignoring its own argument. The reader parameter is therefore misleading: the result never depends on the photo, only on libjpeg's colour conversion, which every YCbCr photo decodes through alike. The real cost is when the read happens. It happens inside `ExtremesSearch::State` or `Applies`, so its allocations happen mid-render, and the render code cannot call it earlier and then hand the freed heap back with `malloc_trim`.

I'll replace it with `LibjpegOffsets()`, which takes no arguments. It fills a function-local static from a lambda that encodes a tiny photo of its own. That photo is 16 by 16, encoded at quality 90 through `JpegWriter` into a `BytesSink`, from an all-zero 48-byte row written sixteen times. The lambda then opens a `JpegReader` on the result, starts it, and returns `ReadOffsets` of it. A function-local static initialiser already runs once and is thread-safe, so the `<mutex>` include and the `call_once` go away. If `ReadOffsets` gives nothing, the function still returns nullptr, and `Applies` keeps refusing YCbCr in that case. The render path can now call it up front, before trimming the heap and opening the real reader.

Every caller needs updating: the two sites in this file, the header declaration and its comment, and the tests. The box-bounds test no longer needs to build a photo. The conversion test still decodes its own 64 by 16 gradient photo and checks the offsets against it. That is the useful pin, because it shows that offsets read from the private photo match libjpeg's conversion of a different photo, for every colour.